When the reverb model switches between wide and narrow stereo, it announces the new channel arrangement with an action message. The model sends that message right away, on whatever thread changed the stereo mode. That is often the audio thread, so the audio callback takes the broadcaster's lock and posts a message, which can stall audio. The announcement should still reach listeners on the message thread, with nearby changes merged into one message. Nothing the audio thread does should wait or post.

Right now, when wideStereoApplied differs from wideStereoAnnounced, the model calls sendActionMessage(arrangementText()) directly and then records the announcement. The text is a static built once, and the old comment says that was done so that a stereo change on the audio thread would not allocate. Allocation was the only concern handled. sendActionMessage still goes through the broadcaster's lock and posts a message from the calling thread. The processor drives these models from processBlock, so the audio thread ends up doing exactly that.

I don't want to move the whole stereo change off the audio thread, and I don't want to hand the model a lock-free queue. Instead I'll split "a message is due" from "send it". An atomic arrangementMessagePending is set with release ordering where the message used to be sent. sendPendingArrangementMessage exchanges the flag with acquire ordering and sends only if it was set, so several changes between two calls go out as one message. A second atomic, arrangementMessagesDeferred, keeps a standalone model working as it does today: when the flag is clear, the model sends at once on its own thread. When the owner has called deferArrangementMessages, the model only records that a message is due. isArrangementMessagePending gives tests something to observe. I'll update the arrangementText comment, since the text no longer exists to serve the audio thread.

The processor then has to defer every model in its constructor and run its timer for its whole lifetime. That timer can no longer be the one-shot it is now, started and stopped around type changes. Each tick should call sendPendingArrangementMessage on each model, and do so after any type switch, so the incoming model's announcement goes out in the same tick. Tests should check three things: a standalone model sends immediately; a deferred model sends nothing until the pending message is pulled; and two changes before the pull give exactly one message while leaving the pending flag clear.